The visual-styles table is bound lazily, the first time themed drawing asks for it, and a library missing an entry point is quietly accepted. The binding should instead happen at program start and be released at exit, so controls find the table filled before their first paint. The tests should be adjusted to fit that lifecycle.

Today the Themed() check binds the library on first use when ThemeLibraryLoaded() is false. It swallows the Exception from a partial library and goes on with whatever entries resolved. I am moving the binding into the unit's start-up, with release at shut-down, and dropping the lazy path from Themed(). A library that lacks an entry point then stops the program at start-up instead of being hidden. I choose this over keeping lazy binding with a stricter check because painting code should never be the place that loads a DLL, and the header comment should say start-up binds it. An empty table still means classic drawing.

In this test file, the ThemeBinding fixture assumed each test began unbound. That is no longer true, so SetUp releases the table first. TearDown must then rebind after releasing, because the rest of the program expects a bound table. Another test should pin down that start-up alone leaves the table loaded with all 46 entries resolved. It does not depend on running before any fixture test, because TearDown leaves the table bound again.